The transfer currently claims to store memo and OLE values of any size whole, and the hostile-input test backs this with a 100 MB memo and a 100 MB binary value. But the length in a long-value descriptor can only express about 16 MB, so anything larger is written with a length that cannot be true, and other readers may misread the file. Values up to that limit should still arrive intact. Larger ones should be reported as field problems, leaving their fields empty, while the row and the file stay sound.

The test HostileInputTest.HundredMegabyteValuesAreStoredWhole inserts one row into Gross. The memo is built with replace(hex(zeroblob(50000000)), '00', 'ab'), so it is 100 million characters, and the OLE value is zeroblob(100000000). The test expects no problem on either column and checks through mdb-export that the memo comes back at 100000002 characters, the text plus its two quotes. That only tests that mdbtools reads something back. It says nothing about whether the descriptor's length field can hold the number we write into it. By its own account that field tops out at 16 MB, so a 100 MB value cannot be described honestly.

I am changing the test to sit on both sides of that limit. Row 1 has a memo of 8 million characters from hex(zeroblob(4000000)) and a binary value of exactly 16777215 bytes, the largest the length can say. Both must be stored whole. Row 2 has a memo built from hex(zeroblob(5000000)), which is 10 million characters and, as the new comment puts it, 20 MB, plus a 100 MB binary value. Both must be refused. That makes problemWith(u"m") and problemWith(u"b") non-empty, and checkTarget() must still return empty, so the row and the file stay sound. The run should still complete and not abort.

For reading back I no longer rely on mdb-export with -b strip. I run the Node reader under tools, mdb_reader_export.mjs, with a raised heap limit, and have awk print the id and the lengths of the second and third fields. The expected output is "1 8000002 33554432" and "2 0 0". That is 8 million characters plus quotes, 16777215 bytes as hex plus quotes, and then empty fields for the refused values. The third column is the real check that binary data at the boundary survives whole, which the old strip option could not show. It still needs a look whether that script exists and prints hex in quotes the way the count assumes. The test name and comment also need rewording, since "hundred megabyte values are stored whole" would now be false.

A second, smaller fix is in OddTableAndColumnNamesArriveAsTheyAre. The table name Kunden Größe; 'x" contains a single quote. Passed to the shell inside single quotes, it breaks the command. I am adding a small helper, exportQuoted, that rewrites each quote as '\'' before building the mdb-export command and folds stderr into the output, so a failure shows up in the comparison. Through this plain call the header comes back unquoted: Straße Nr; "a' followed by the long column name. The data line stays "Gasse 1",7. So the expectation drops the doubled-quote form the old exportTable call assumed.

The edge cases worth pinning are exactly 16777215 bytes, which must pass, and a memo whose stored size crosses the limit even though its character count alone would not. The refusal itself has to happen in the writer, which is outside this test file. This test only fixes the outcome: boundary values stored whole, larger ones reported per field, and the rest of the row kept.